In JSON mode, the info command now reports the working copy under the "Working Copy" label, which goes through Text and so may be translated, instead of the fixed key scripts already read. JSON should keep a stable "Database" key holding the path. Terminal output keeps its "Working Copy:" label.

Info takes the lines from FacilityInfoLines and rewrites the one equal to session.connection->DBName() in place, prefixing it with Text(0, "Working Copy: "). The JSON branch then splits every line at the first ": " for the key and value. So the working copy's key comes from the display label, which goes through Text and may be translated. If a translation drops the ": ", the split lands somewhere else or fails. That is a presentation string leaking into output that scripts depend on.

I'll keep the lines as they come and compare each one to the working-copy name in both branches. The terminal branch adds the label only when printing. The JSON branch writes that line under the fixed key "Database" with the whole line as its value and never splits it, so a path containing ": " also stays whole. Other lines keep the current split. A test should check that the JSON output has "Database" mapped to the exact DBName, including a path with ": " in it. It should also check that terminal output still starts that line with the label.